The limiter's per-sample loop in processChunk runs the full release analysis inline every third sample, with its square roots and release-coefficient update. I want that work moved out of the hot loop so processing is cheaper, while the output stays sample-for-sample identical.

Today `analyse` reads the running state directly. It takes `sumSquares.value()`, `sumLowSquares.value()` and the front of the peak queue, computes the RMS levels and crest, and then calls `core.setFollowerRelease`. Each sample's `releaseCoef[i]` copies `follower.releaseCoef`, clamped to 0..1, right after that. All of this sits inside the per-sample loop, so a later vectorised or batched pass cannot touch it. My plan is to snapshot only the raw sums and peak (a small `WindowSums` record) and the sample index of each analysis. After the loop I run `analyse` over those snapshots and fill `releaseCoef` from the index where each one took effect. I do this rather than keep calling `setFollowerRelease` because I want the coefficient update inline and visible. It must follow the same NaN guard and clamp that `setFollowerRelease` uses.

There are edge cases. Squares and peak are captured only when `withCrest` is set, and `analyse` reads them only when `crestWeight` is nonzero, so I need to check that the two conditions agree. The snapshot arrays need room for `chunkLength / 3 + 1` analyses. Because `analysisCounter` carries across chunks, samples before the first analysis in a chunk must keep the previous coefficient. A test should check that the output is bit-identical to the old path across chunk boundaries, with crest weighting both on and off.